When playback loops between the loop marks, the studio jumps the music back by seeking it each time the clock passes the loop end. With music that can repeat a section by itself, that seek cuts off audio it is already playing, so every loop boundary can stutter. The loop should reach such music in seconds at the current tempo, and reach it again whenever the tempo or the marks change, including by undo. When a frame then passes the loop end, the studio clock should wrap back by itself without seeking the music or re-sending an unchanged loop.

As I understand it, the root drives its time from a time source. When the playing position crosses the end of the loop set in the playback marks, it probably wraps the time back and seeks the source to the new position. That is fine for a source that only reports time. For real music it is wrong, because the seek lands after the audio backend has already buffered past the loop end, so what is already playing gets cut. The backend is better placed to repeat the section itself, so it should be told where the loop is and then left alone.

I want the transport to take a loop in seconds through SetLoop(start, end). Its boolean result says whether the music repeats the loop by itself. A transport that returns true gets no seeks at the loop end. Only the studio clock wraps; in the test, 120 qticks plus 10 gives 66, past an end of 128 with the loop starting at 64. Marks are kept in qticks, so the conversion uses the tempo, 60 * qticks / (tempo * 16). The loop therefore has to be handed over again after ChangeTempo, after ChangeMarks, and after an Undo of either. I would rather compare the last loop handed over against the current one at each Frame than hook every mutation path. That way undo and redo come along for free, and an unchanged loop is not sent again on every frame.

There are some edge cases. A new transport set through SetTimeSource should get the current loop straight away, and "no loop" is sent as 0 0. That lets a source clear any loop left from earlier. Transports that return false, as the base RecordingTransport probably does, should keep the current seek-on-wrap behaviour. Undoing down to no loop has to send 0 0, not leave the old loop in place.

The test should pin down several things. The initial Loop 0 0 on SetTimeSource. The loop in seconds after ChangeMarks and a Frame. The wrapped time with no calls at all on the frame that passes the end. The loop re-sent at the new tempo after ChangeTempo. The clear back to 0 0 after undoing both the tempo and the loop. The test finishes by restoring the fixture's music source so later tests are unaffected.